The date-time helpers can shift a date by days but not by calendar months. I need a Delphi-style IncMonth that adds or subtracts months. A day past the end of the target month should become that month's last day, and the time of day should be kept.

The helpers already offer IncDay, DecodeDate, EncodeDate and DaysInMonth. Adding a fixed number of days cannot stand in for month arithmetic, because month lengths vary. My plan is to decode the date and fold year and month into a single month count, y*12 + (m-1) + months. I then split that count back with / and % 12, so crossing a year in either direction needs no special loop. The day is clamped with std::min against DaysInMonth of the new year and month, which needs <algorithm>. The time fraction is taken as the absolute distance from the truncated serial and re-applied on the date's side of zero, so serials below zero keep their time too. The declaration gets a default of one month and a comment on the clamping.

The tests should pin down three cases. Jan 31 plus one month in a leap year gives Feb 29. A negative step across a year boundary, with half a day of time attached, clamps Mar 31 to Feb 28 of a non-leap year and keeps the 0.5. A forward step from November rolls into January of the next year.